A create request whose mount point holds a tab, DEL or ESC, or ends in a blank, should be refused with -22 (invalid argument), just as config add, rename and save-as already refuse such names. Create has no coverage for this in the refusal table. Such names are misleading in logs and listings, and no caller should be able to mount at one, whether root or another user.

The kRefusals table already lists bad names for several commands. CMD_CONFIG_ADD is covered for an image ending in a blank or a vertical tab and for folders beginning with a blank. CMD_RENAME and CMD_SAVE are covered for targets ending in a blank. Each entry gives a name, the command, a request builder, the caller and the expected status. CMD_CREATE has no entry for a bad mount point, so nothing tests that create checks its path the way the others do. The create handler probably shares the same name check, but that still needs a look. If it does not, these cases will show it.

I am adding four create cases built with volume(): a tab inside the path, DEL, ESC, and a path ending in a blank. Each expects -22. I split the callers between kRoot and kOther so the refusal is shown not to depend on who asks or on any rights check. For DEL and ESC the hex escape must be closed before the following "b", by splitting the literal, so the compiler does not read that letter as part of the escape. The test then fixes that the refusal comes from the name itself, before anything is mounted.